The filter spends too long on large PostScript documents. Today every line of every pass goes through the line-recognition path. That includes the copy-back of the decomposed file, where lines only matter after a cancel. Each page that ends with "ep" also costs its own log write. Big jobs should run with much less per-line and per-page overhead, with no change to output and no page accounting held back while the filter waits.

In CopyBack the loop hands out every line and only then tests CancelJob, so a job that is never cancelled still pays line splitting on the whole file. I want the reader to pass over whole read blocks while the flag stays clear. It has to keep track of where the line in progress started, so that Next can resume exactly at that line if a cancel arrives mid-block. The loop then only needs to test termination. I chose this over checking the flag per line because line splitting itself is the cost. The skip stops when the flag is set or the input ends.

In both passes HandleDocumentLine is called for every terminated line. I move the length-and-first-byte test that RecognisePsLine already does into a shared inline MayBeRecognised, so lines that cannot match skip the call entirely. A static_assert checks that every table row passes it, so no recognised line is ever filtered out. That filter only holds if HandleDocumentLine has nothing to do for lines outside the table; I still need to confirm that. Page lines go into a buffered log owned by PsPassState. PsPassState now takes the job and the reader and registers a before-read hook, so the buffer is flushed before every blocking read. In the decomposition pass I flush it explicitly after FlushThrough. That keeps the PAGE lines ahead of the error messages written later in the pass. Tests should pin down that page lines come out in order across buffer-full flushes and the destructor, and that copy-back output is unchanged whether or not a cancel arrives.